When the TEF terminal starts and finds a confirmation left pending by an earlier run, it always undoes it and warns that the transaction was not made. That is wrong for cancellations, reprints and administrative functions. Undoing a cancellation would charge the customer again. At start, each pending function should be confirmed or undone according to what it is, and the operator should be told which of the two happened.

Today the form's startup step calls the free function DesfazPendenciaAnterior. That function reads the pending record, finalizes it with Confirma false, and returns it. The form then shows MensagemNaoEfetuada followed by the document number. So every leftover pending record is undone, whatever function produced it. The same rule now has to apply at startup as when a receipt fails to print during the session: cancellation, reprint and administrative functions are confirmed, while sales, pre-authorisations and captures are undone. The shared module is getting a ConfirmaSemCupom rule and a ResolvePendenciaAnterior that returns the record together with whether it was confirmed.

On the form side, I rename the member to ResolvePendenciaAnterior. It is still called through ExecutaProtegido in NFormCreate, and it still does nothing when no record exists. For the message, I use MensagemPendenciaResolvida so the wording lives next to the rule and is not rebuilt in the form. I keep the same dialog title, buttons and icon. A test should check two things: a pending cancellation is confirmed at start and the operator is told to use the reprint; a pending sale is still undone with the "not made" text and its document number. It also needs a look whether any other callers of the old name remain.